The game now saves by itself while the player walks. It keeps the view as the save's picture, takes the save and writes its files on a worker thread, fsync included. The benchmarks measure start-up, the walkthrough and the develop-mode reload, but nothing tells us whether an autosave makes play stutter. I want a benchmark that plays frames in the game's real assembly while autosaves happen. It should report the longest frame during a save against an ordinary frame of the same run. The target is at most twice an ordinary frame and under 33 ms.

The benchmark file already has a pattern for each measurement. A body runs in a forked child through RunBodyInChild, so start-ups are cold and peaks stay separate. Each body builds the game's own assembly with AssembleGame inside WinMain and does its work from the frameStep hook. The results come back in a RunFigures struct that carries passed, failure, frameMs and the reload times. BM_ReloadWorldToNextFrame already compares a reload against an ordinary world frame of the same run. The new measurement fits that shape, and I don't want a separate harness.

The real concern is the frame or frames an autosave touches. The main thread reads back the back buffer for the picture and captures the state and its companion. The worker thread writes the files and fsyncs, and the main thread has to keep drawing until PollBackground says the save is done. A mean frame time would hide one slow frame, so I need the longest saving frame. I also want the longest ordinary frame, so that normal jitter isn't mistaken for a save cost.

The body moves the player to the hall_entrance screen and turns them a little each frame with set_Rotation, so each frame does real drawing and isn't a cached repeat. The first five frames are thrown away because they upload what the view needs. Then it times `frames` ordinary frames, tracking their mean and their maximum. For each of `saves` saves, it draws a frame and stores the back buffer with set_ViewPicture. It then calls SaveGameInBackground on the autosave slot. That frame plus the synchronous capture count as one saving frame. After that it keeps drawing frames and polls until the save is finished, timing each one and counting saving frames as it goes.

I call the save manager directly rather than letting the game's autosave trigger fire. The trigger depends on timing and world state, which would make the number of saves per run unpredictable. Doing the same three steps as the game does (read back, save in the background, poll) gives a fixed count of ten saves after sixty ordinary frames. It still exercises the real device readback and the real worker write.

There are two ways the run can fail. SaveGameInBackground can return false. The background write can also finish with an error, which shows up in get_LastError after polling ends. Either one copies the message into the failure field and stops the body. BM_AutosaveFrames then skips with "the autosave failed: " plus that message, so a broken save doesn't turn into a misleadingly fast figure. The ratio counter guards against a frame time of zero. RunFigures needs new fields for the longest saving frame, the longest ordinary frame and the number of saving frames. I also need includes for the D3D device, the save manager and the gfx device header for ReadBackBuffer.

The counters should cover everything the comparison needs: ordinary frame mean, longest ordinary frame, longest saving frame, saving-frame count, and saving-per-ordinary. That lets whoever reads the output check both targets, at most twice an ordinary frame and under 33 ms. The header comment at the top of the file should describe the new benchmark alongside the others. It is registered like its siblings: one iteration, reported in seconds.